The HTML and Pascal editing commands in the main window do nothing useful yet. New Document, Anchor, Link, Colour, Font Face, Table, Doctype, the case conversions, pre selection, Make from Lines, Match Tag, Select to Match, Wrap Text, Wrap Text Columns, New Component, Auto Complete and the WebSafe Color button all fall through to a "pending" placeholder. They should perform their real edits on the editor text, so that these menu items and tool buttons can be used.

Today the TKovraF constructor walks a long list of form handler names and binds each one to PendingCommand. That list covers WrapText1Click, MatchTag1Click, SelectToMatch1Click, NewDocument1Click, Anchor1Click, Color1Click, FontFace1Click, Link1Click, Table1Click, NewComponent1Click, AutoComplete1Click, DoctypeClick, toLowercase1Click, toUppercase1Click, preSelection1Click, MakefromLines1Click, WrapTextColumns1Click and WebSafeColorClick, so every one of them is only a placeholder. Search and file commands already have their own registration functions, RegisterSearchCommands and RegisterFileCommands. I'm following that pattern: a RegisterHtmlCommands, called next to RegisterSearchCommands, with the handlers in a separate HTML commands source file. Putting the handlers inline in the constructor would make it even longer. I'm also taking these names out of the PendingCommand list. That loop runs after the new registration call, so leaving them in would probably overwrite the real handlers with the placeholder. The handler methods are named Lowercase1Click and Uppercase1Click, but the form names are toLowercase1Click and toUppercase1Click, so I still need to check that the registration binds the form's names.

Edits should be single undo steps no matter what selection mode is active. A ReplaceRange helper does this for a span of text. ReplaceWholeTextIfChanged leaves the buffer untouched when a whole-text transform produces the same text. MatchTag returns false when there is no matching tag. The WebSafe colour replaces the selection. FocusEditor returns focus to the editor after a dialog closes. Tests should check three things: each listed name reaches its real handler and not PendingCommand, one command is undone in a single step, and Match Tag with no partner leaves the selection as it was.